The shared port-list header carries platform #ifdefs and Linux-only test hooks. ListSerialPorts takes sysfs and dev root paths on POSIX and none on Windows, and PortAvailable has a different signature on each system. Callers and readers of the common interface should see a single, identical ListSerialPorts() on every platform. The per-system availability tests and the test-tree entry point belong out of the common header. The command-line tool should still be able to point the port walk at another tree.

Right now the common header includes <filesystem> on non-Windows builds. It declares ListSerialPorts with default SysRoot and DevRoot arguments on POSIX and with no arguments on Windows, and it declares two unrelated PortAvailable overloads behind #ifdef. Every user of the header gets those platform details, even though only the sysfs tests and the walk itself need the roots. I will reduce the header to one ListSerialPorts() with no parameters. Each system's PortAvailable moves to a platform header, port_list_sysfs.h or port_list_win32.h. The Linux implementation becomes a thin ListSerialPorts() that calls ListSerialPortsUnder("/sys", "/dev"). Keeping default arguments would be shorter, but it would keep <filesystem> and the #ifdef in the shared interface.

Several other places need updating. The sysfs tests call ListSerialPortsUnder with their temporary tree. The Windows sources include the win32 platform header for PortAvailable. The CLI gains a ListPorts that reads TARNWICK_SYSFS_ROOT and TARNWICK_DEV_ROOT and falls back to /sys and /dev when a variable is unset or empty. The tests should confirm that the fake tree still lists the expected entries in order, and that a missing sysfs root gives an empty list.